The same loop for cutting a UTF-8 string to a byte limit without splitting a character is copied into several places: temp file names, worksheet cells, SQL value previews and PDF file names. It should live in one tested helper so every caller cuts text the same way.

In TTempTarget::Reserve, when base is longer than room (NameMax of the folder minus 8), I start at room and step back while the byte there is a UTF-8 continuation byte (10xxxxxx), then resize. CellText, the SQL value preview and NomeArquivoPDF each carry the same loop. I plan a single function, Utf8Fit, next to Utf8Length. It returns s.size() when s already fits, and otherwise the largest cut at or below maxBytes that lands where a character starts. Returning a length rather than resizing lets one helper serve both std::string callers and the string_view preview. Because Reserve no longer needs its own size check, it can call base.resize(Utf8Fit(base, room)) every time.

The tests should cover text that fits, plain ASCII cut short, cuts inside two-, three- and four-byte characters (where a cut at 3 of a four-byte character falls back to 0), stray non-UTF-8 bytes such as "\xE7\xE3", which count as character starts, and the empty string.